The codebase mixes two naming styles for data members. The Linux graphics class and its neighbours still use the older "m" prefix (mX, mXLock, mField, mLastFolder and so on), while the project is moving to a trailing-underscore style. Reading and grepping across classes that use two conventions is tiring and invites mistakes. The private members of the Linux window class, along with the places that use them, should follow the trailing-underscore convention. Behaviour, types and initial values must not change.

The private section of this class declares the X11 state holder, its recursive mutex, the idle mutex and tick time, the new-window flag, the open edit field with its rectangle, style and bitmap, the mouse history used for double clicks and drags, and the last chosen folder. All of them carry the "m" prefix. Related classes such as IGraphics, TextEntryRequest and the text control subclasses are being switched to names like controls_, text_ and rect_ at the same time. I am renaming this header's members in the same way: mX becomes x_, mXLock becomes xLock_, mFieldBitmap becomes fieldBitmap_, mLastFolder becomes lastFolder_, and so on. One comment names mFieldRect and mFieldBitmap, so I am updating it to the new names.

I am doing a plain mechanical rename. I am not touching types, defaults or ordering. The atomics keep their brace initialisers, lastPressX_ and lastPressY_ stay at −100, and the declaration order stays the same, so member initialisation order and the constructor's x_(std::make_unique<X11>()) still match. I am leaving the public API (XDisplay, XWindowId, OpenWindow) unchanged, because host code calls it by name.

Every use in the implementation file has to follow. That covers the lock_guards on xLock_, the X11 setup in OpenWindow, windowIsNew_, and probably every field, mouse and idle routine further down. A missed reference will fail to compile, so the build catches it. I still need to check the field and idle code for references hidden in lambdas or macros. No new behaviour needs a test. The existing tests should build and pass unchanged.